The test ReaderDroppedInTheTurnItWasReadyIn is meant to drop a reader in the same turn its socket is readable. Today the stuck client's socket can be fully drained and no longer ready when the drop happens. That leaves the test flaky or exercising the wrong path. It should reliably cover the intended case.

Right now the loop sends 2000 bytes of noise on the stuck connection each round through stuck.send. Then the writer pushes a 500-character line, and the loop repeats until the log shows "dropped: output queue full." A payload that small is probably read by the server in one go. So at the moment the stuck client is dropped, its socket may hold no unread input, and it is not ready in that turn. That defeats the purpose named in the test. There is also a second risk: if stuck.send blocks or fails once the server stops reading, the loop could hang.

I'll make the noise 64 * 1024 bytes so the socket always holds more than the server reads in one pass. I'll write it with a raw ::send on stuck.fd() using MSG_DONTWAIT | MSG_NOSIGNAL and discard the result. A full send buffer then never blocks the loop, and a peer close never raises a signal. The writer side stays as it is.

The test should still end with the drop message appearing while the stuck reader has unread input pending.